The CliEmulated test where each emulated unit is expected to answer on its own address fails when the suite runs under Wine. Wine binds UDP sockets on 127.0.0.2 and above to every address, so replies appear to come from 127.0.0.1. The test should skip there and keep running on Windows and Linux.

The test ABuildingsPassGivesEachUnitItsRowAndEachAnswersOnItsAddress starts three emulated modules (RKV210_EMULATED_MODULES=3) on separate loopback addresses. It checks that each one answers Who-Is from its own address. At present it only skips under ThreadSanitizer. Under Wine 8, a UDP socket bound on 127.0.0.2 or higher ends up bound to every address, so the reply comes back from 127.0.0.1 and the per-address check fails. The product code is fine; this is the environment misbehaving. The right response is to skip the test there, not to loosen the assertion. A looser check would stop proving anything on Windows and Linux.

I use the shared helper in tests/support/under_wine.h, probably rkv::test::UnderWine(), so this check matches other Wine-specific skips. It still needs a look to confirm it covers Wine 8. A short comment will say why Wine is skipped, and the skip message states the symptom. Native runs must keep exercising the test, so the skip has to depend only on detecting Wine.